When the program is closing and the atlas wizard tries to save its charts to the work file, the save is refused. The user is told the work was not stored, as if the disk had failed. The wizard should say that the program is ending.

Today AtlasWizardSession::saveCharts calls writeWizardCharts and collapses its Status to a bool with ok(). Every caller therefore has the same fallback: restore the previous charts and warn kWorkNotStored, or tell NotStored. That loses the ProgramEnding code the writer gives when the program's end refuses the step.

I want saveCharts to return the Status itself, and its header comment to say that ProgramEnding marks a refusal at the end. I'm changing the return type rather than adding a second query method, because the one call already carries the reason. All three callers then need updating: placeCorner, Step2::save and takeTick. placeCorner and takeTick still roll back on any failure, and each caller uses refusedAtTheEnd to pick programEndingText over the generic message. Step2 needs a Refused message that carries text. Tests should check that a refused save rolls the charts back and shows the ending text, and that a real write failure still shows NotStored.